After a merge, every output pass (bookmarks, page layout, page numbers and the rest) reopens the merged file from disk and writes it back. The merged output should instead be read and written only once, with all passes working on the same document in memory. The pass tests must keep working against that model and still check the finished results in the file on disk.

Today `PassRun` hands each pass a `PassContext` holding `filePath` and `loadPassword`, and `run` simply calls the pass. Each pass loads the file, changes it and saves it, reporting `PassStatus::Saved`. With passes moving to an already loaded document (selected, marked and reverted on a stop, reporting `PassStatus::Changed`), the context carries a document handle instead, and nothing in a pass touches the file any more. So the helper has to do what the merge does: load `filePath` once and write it back when something changed, because the tests verify results by reopening the file with qpdf and reading page counts and text.

I load lazily in `context()`. It is const, so the handle becomes a mutable member. I set the password only for that load and then clear it, so later loads are not affected. If the file does not load, the handle stays 0; a pass should then fail when it tries to select the document rather than crash. Reusing the handle means several calls to `context()` share one document. This matters for a stop test that takes a context, changes `proceed`, runs a pass twice and saves in between. `run` saves only on `Changed`. A separate all-passes runner wraps `runOutputPasses` and then saves. `save` selects the document first and warns if the write fails. Existing tests change to expect `Changed`, and a test should pin down that a stopped pass leaves the page count and last page text as they were.